The emitter's building blocks pass the same handful of per-call values through every function by hand: the code being built, the tile number, the symbol table, the code address, the worker barrier and the list of exchange rows being collected. `emit_steps` alone takes nine parameters, and two of them are optionals that are absent only at top level. This makes each helper signature long and easy to call in the wrong order, and a new shared value would have to be threaded through every layer. I want the emitter restructured so these shared values travel together and the signatures are short. The generated program must stay exactly the same.

Right now `emit` builds a local `TileCode`, an optional worker barrier and a vector of `PlacedExchangeRow`. It then hands them, together with `program.tile`, `symbols` and `options.code_address`, to `emit_steps`, `emit_host_phases`, `emit_cycle_sample` and `close_counted_loop`. `emit_steps` also takes two optionals just before the code address, the repeat pointer count and the repeat count, which top level passes as `std::nullopt, std::nullopt`. The helpers lower in the chain, like `emit_exchange`, `emit_halfword_copy_run` and `emit_sample_if_present`, repeat the same pattern. The values are really one emission's state, and every function either reads them or appends to them.

I'll group them into one `Emission` record declared in the private building-blocks header. It holds the tile, a const reference to the symbols, the code address, the optional worker barrier, the `TileCode` itself and the collected exchange rows. Because the record holds a `TileCode` by value, the header now needs `tile_code.hpp` and no longer gets by with a forward declaration. The two repeat optionals are only ever present together, so they become a single `std::optional<EnclosingRepeat>` with a pointer count and a count. That is more honest than two independent optionals that could disagree.

I could have made the record a class with the emit functions as members. That would pull everything into one type and change far more code. A plain aggregate passed by reference keeps the free functions and their split across files. The symbols stay a const reference because `emit` already owns them through its caller. `worker_barrier` is still set only when `std::ranges::any_of(program.steps, active_exchange)` holds, after the initial host phases and any initial profile sample, as before. `invocation_start` is still taken even with a single invocation, so an overflowing code address fails the same way. Inside helpers I'll bind local references such as `TileCode& code = emission.code` so the bodies barely change.

Every declaration in the header and every definition has to move over together. That covers the step lists, repeat, compute, address, exchange, host phases, cycle sample and `close_counted_loop`. Marking `emit_steps` `[[nodiscard]]` catches a dropped result. Behaviour must not change. The existing codegen tests should pass unchanged, and the most useful check is that the emitted bytes and merged exchange rows stay identical for programs with and without an invocation loop, with nested repeats, with active exchanges and with profile samples.